The every-screen "service unreachable" checks tap "重新加载" once and each segment or tab once, and stop there. Nobody checks a press made by keys, or a second press that comes while the first one's requests are still on their way. A screen could send the same call twice, or load its pages again, and these checks would still pass. I want "重新加载", every segment and every tab, pressed by a tap and by keys in either order, to do exactly what one tap does. The first press should send each call once, and any later press should add nothing.

Today the reload step in TheScreenSaysHowItsLoadsEnded works in one of two ways. With no failure view, it finds an alert whose text ends in ",重新加载" and answers it with ScreenHarness::closeAlerts(1). Otherwise it picks a LoadFailedView, in this order: the screen's own, else a part's, else a page's. It taps that view's reloadButton once and flushes. The segment test does the same kind of thing: it taps each other segment once through the window. A button that reacts to both a click and a key, or that starts its load again on a second press, goes unnoticed. The parts test already checks tap, Space and Return on a part's reload, and the screen-level checks should be held to that standard too.

The parts test has its own Press enum and pressThroughWindow helper. I'm moving both into a shared header, so this test uses the same definition of a person's press. That definition is: a tap only while the button is reached, and a key only where the button takes tab focus. I won't copy the helper into this file. For the alert case I need the button itself rather than closeAlerts by index. So I look through AlertView::visibleAlerts() for a QAbstractButton with the text "重新加载" and keep a QPointer to it. I keep a QPointer because the button can go away after the first press.

Each way is pressed in turn. The order depends on build plus failure, and for segments also on the segment's index, so keys-first and tap-first both get exercised across the parameters. A press that can't happen is skipped: the button is gone, not reached, or takes no focus. After the first press that lands, I record h.http.funcodes() and pageLoads(pages). I never clear requests between presses, so every later press must leave both lists exactly equal, which means it added nothing. If no press landed, that is an assertion failure, because a tap that can't reach the button is a real fault. The existing loadedAfter snapshot and the failure steps then run unchanged.

For segments I switch to an index loop so the index can feed the order. Segments and tabs take no focus, so in practice they get tapped alone. The comment should say so, so that a segment that later takes focus is also pressed by keys. Beyond "later presses add nothing", I want each call sent once by the single press. I count requests by funcode plus the compact JSON of their args, which needs QJsonDocument. A call that repeats with the same args is a duplicate; the same funcode with different args is allowed.

One snag: a segment that puts a text into its page loads a data: URL. In the fake, that load seemingly doesn't end on its own, so the busy cover stays up and the next segment can't be reached. A small finishTextsPut helper finishes every data-scheme page after the first showing and after each press. These loads never ask the service, so finishing them hides nothing the test cares about.

Making the presses strict this way probably exposes screens whose completion steps ask an answered call again. The list of such screens in the parts test (kAsksAnsweredAgain) is being emptied by fixes in those screens. For example, DoctorViewController gets an m_doctorIn flag so that schedules sent again don't ask for the doctor again, and the area doctor list keeps levels it already has. The new checks should pin down three things: one send per call for a single press, no extra sends or page loads from a second press in either order, and an explicit failure when "重新加载" or a segment can't be reached at all.